The controls-sheet test, which checks that every control in every state draws over its owner's background, has grown clumsy. Some buttons are invalidated one at a time, right after their own setup. The pixel-counting check is longer than it needs to be. A nearby threading test also sets the button's animation steps twice. I want these tests trimmed so the intent is easier to read. They must check exactly the same things and still write the controls_sheet.png output.

Right now the sheet test calls Invalidate on the caption SimpleButton2 right after its Setup("Пуск", 75160). It also calls Invalidate on each of the two SimpleButtons after Setup and before the second one is pressed. That scatters the same step across the setup code. Everything goes through `add`, and the controls probably collect in `all`, so one pass over `all` after the simple buttons are built can invalidate every control added so far. That lets the caption button collapse to a single chained call. The pass has to come before the StButton is added, so the StButton stays out of it, as it is today. For the pressed SimpleButton, the invalidate now happens after Press rather than before it. Painting only happens at h.Tick(8), so the order should not matter, and an extra invalidate of the earlier controls should be harmless.

In the checking loop I rename the place variable to `p` and fold the pixel test into one expression. It still counts sampled pixels, every second x and y, that are neither the light colour nor kMainWindowGrey. It still requires more than 20 per place and reports the place's left and top on failure. Reading h.Pixel up to twice per sample costs a little, which is fine in a test.

In the threading test, SetAnimationSteps(1, 1, 1, 0) is called once before Looks[1].Fade is set to 0.5f and once after. I drop the first call and keep the one that runs after Fade is set. The assertions themselves pin the behaviour, so they should pass unchanged.